The memo's undo history works out for itself where an edit's places fall inside the text and what text lies between them, with its own copy of the rules the line list applies when it replaces text. If the two ever disagree, the history records removed text that differs from what the list actually removed, and undo puts back the wrong text. The line list should be the one authority on both questions. Other callers need the same answers, and those answers should be tested against a plain model.

Right now TMemoHistory::Edit runs each place through a file-local Clamp and reads the removed text with a file-local TextBetween before it calls lines_.Replace. TStrings::Replace clamps again with its own lambda. The two clamps agree today. Both send a line below zero to the start, a line past the last one to the end of the last line (npos, cut down to the line's size, is the same as that size), and an empty list to the origin. But nothing ties them together. The history only holds up if the text it saves as removed is exactly what Replace drops, so a quiet drift in one clamp would break undo without any visible failure.

So I'm moving both pieces into TStrings as public const members. Nearest is the lambda from Replace turned into a method, and Replace calls it, so only one rule exists. TextBetween runs Nearest on both places and puts them in order itself, "as Replace takes them". The header comment can then promise callers that it agrees with Replace, even for reversed or out-of-range places. The history calls lines_.Nearest and lines_.TextBetween and drops its own helpers. Edit still swaps the places itself, because the TChange it stores needs from and to in order. TextBetween sizes its result ahead of time the same way the old helper did.

For the test, the model in the line-list test gets an Order step, split out of its Replace, and a TextBetween built from character offsets into its joined Text(). It returns empty when it has no lines. Before each Replace in each case's edit sequence, the test checks that the list's TextBetween matches the model's. That covers reversed places, lines below zero or past the end, columns past a line's end, and edits that span blocks.